This test file is meant to pin down the requests a correct host never sends. Today it also carries a lot of happy-path detail: loader bytes after upload, maker ID bytes, recorded stream layout, one-byte answers such as bonding ID and port number, session resets, SPI identity and size, and power-cycle upload variants. That makes the rules hard to see and the suite heavier to keep up. I want each test here to state one refusal rule plainly, still confirm that a reset returns the device to ROM state, and keep the SPI flash check and area bounds covered.

The file's opening comment lists states, streams, one-byte answers and the SPI NOR variant, but much of what the tests check is normal behaviour. UploadMovesToLoaderStateUntilResetOrPowerCycle compares dev.loaderImage() with SampleLoader(), reads the five maker bytes from EF 70, uploads a 300-byte all-0xFF loader to show the 16-bit sum wrapping, and uploads again after dev.powerCycle() in 2048-byte pieces ending with an empty one. AreasAreRecordedWholeAndAShortOneIsRefused first streams three Pattern areas and checks the announced size, pieces, ended flag and data of each entry in dev.streams(). OneByteAnswersParityAndANewSession checks opcodes 8B, 9A, 9C and 72, setUsbPort, module number, fsmInitDone, and that a new upload clears the session. The SimSpi fixture reads the SPI ID bytes and the 9C size before its real checks.

I want this file to match its purpose: the rules a controller enforces. So I narrow the header to ROM and loader states, streams and SPI NOR. The state test becomes MalformedRequestsFailAndAResetReturnsToRomState. It still uploads SampleLoader, confirms the model answers, and runs the malformed execute calls: a 17-byte and a 0-byte CDB, a null buffer, and the wrong direction, plus unknown opcodes. After EF 81 it checks that neither answersModel() nor EF 70 succeeds and that dev.state() is Rom. The wrap-around sum and piecewise upload are normal behaviour, so they leave this file. Whether other tests cover them still needs a look before I call this done.

The stream test keeps the short-stream rule. It announces 3000 bytes with 7A, sends 2048, and ends with 7C, which is refused. A second 7C and a further 7B then fail, and the last stream records 2048 received bytes and not ended. The parity rule joins the same test as AShortStreamIsRefusedAndParityNeedsAWrittenProgram: 87 is refused until a program is streamed, and after streaming 01 02 04 it answers 01 07. With the full-area recording gone, nothing here uses Pattern any more. The disk tests elsewhere also drop their Pattern write, so the shared helper header can go back to a single SampleLoader that builds the same 5000 bytes with seed 3. The loader image does not change, so upload checksums stay the same.

For SPI I drop the fixture class and write a plain TEST that makes its own testsupport::TempDir and builds two devices, "spi0" from SpiNor4M and "spi1" with spiCheckPasses set to false. I build dev before changing the profile, so this relies on SimulatedDevice copying the profile rather than holding a reference; I need to check the constructor. Both devices get a loader in one ASSERT. Then the 72 flash check passes on the good device and is refused on the bad one, and the scan is refused because there is no NAND. The area bounds checks from lastUnit onward stay as they are.

The MalformedRequests test no longer goes through a power cycle. It reaches ROM state only through EF 81, so that is the path it pins. SimStreams still uses LoadedDevice, so each test starts with a loader already in place.

What the tests should pin down is the set of refusals and the transitions that enable them. Malformed CDBs fail, a reset leaves the device in ROM state, a short stream is refused and closes, parity waits for a program, a failing SPI check is refused, and NAND scans are refused on SPI. Byte-level identity answers belong with tests that exercise normal use.